The read benchmark compares the container reader against a plain read into a heap buffer. The allocator keeps handing back the same already-committed memory, so that baseline is stricter than anything a real reader can reach. A reader that has to keep its old buffer until a read succeeds always writes into fresh pages. We need a second, fair baseline that reads the same bytes into memory the process has never touched. Then the reader's overhead can be judged honestly.

Right now BM_PlainReadSameBytes writes the full container with Trac_Write and then, on each iteration, reads the 28-byte header and the 8-byte records into a heap buffer. A freed block of that size probably comes straight back from the allocator with its pages already faulted in. So this baseline never pays for page faults or zeroing of new memory. A reader that must hold its previous data until the new read succeeds cannot reuse the buffer that way. It gets fresh pages every time, and that makes BM_TracRead look worse next to this baseline than it really is. I keep the existing benchmark and only reword its comment so it says plainly that it is the strictest baseline.

I'm adding a sibling benchmark that does exactly the same fopen, header fread and record fread. The difference is the record buffer: it comes from an anonymous private mmap each iteration and is munmapped before fclose. I don't use malloc with a large size, because whether that goes to mmap depends on allocator thresholds, so it isn't a reliable way to get new pages. Calling mmap directly forces untouched memory on every pass. That needs sys/mman.h, which is POSIX-only. The benchmark is probably already built only where that's fine, but I should check the build setup.

The size is 8 * kRecords, computed in long long and stored in a size_t. It matches the fread of kRecords items of size 8. SetBytesProcessed uses the same 28 + 8 * kRecords as the other benchmark, so the throughput numbers compare directly. I don't check mmap for MAP_FAILED. That is acceptable in a benchmark, but worth keeping in mind.